The database test fixture is only usable by suites whose sole parameter is the backend. A new round-trip test needs each backend combined with a table of value cases. It should still get a per-test server, a skip with the reason when that server is absent, a connection, and table cleanup. Fixture code should not be duplicated.

Today DatabaseTest derives from TestWithParam<TBackend>. Its SetUp builds the TTestServer from GetParam(), skips with SkipReason() when the server is unavailable, and connects. DropTableIfExists lives on the same class. A suite parameterised by a tuple of backend and case cannot inherit any of this, because GetParam() there returns the tuple, not a TBackend. I could copy SetUp into the new suite, but then the skip and connect logic would be kept in two places.

Instead I'll move the shared setup into a plain ::testing::Test base, DatabaseFixture. It has a pure virtual Backend() that SetUp calls. DatabaseTest becomes that base plus WithParamInterface<TBackend>, and returns GetParam(). That keeps existing TEST_P suites like ClientTest unchanged. The new ValueRoundTripTest overrides Backend() with std::get<0> of its tuple. SetUp and DropTableIfExists move to the base in the source file. The round-trip cases should then confirm that each backend binds and reads each value back intact, and that missing servers skip rather than fail.